The ports listing names each serial device along with its driver, USB identity, by-id link and the processes holding it. It says nothing about whether the adapter is fit to talk to the unit. Today a user can pick a port whose chip has a known limitation, or whose latency timer setting will get in the way, and only find out when transfers fail. The plain listing should name the adapter's chip and flag any problem under the port, with a fix where one is known. The JSON output should carry the same facts per port, including the latency timer.

Right now the ports command enumerates ports and reads the holders of each device. It then either prints one line per port through Describe, or emits an object per port through ToJson inside a "ports" array. Describe adds labelled fields (driver, by-id link, "in use by") only when they are non-empty, and it stays on a single line. Nothing looks at the adapter hardware. The sysfs walking that could reach it, ReadAttr, DriverOf and the idVendor search in FillUsb, is private to port discovery.

I'm moving those helpers into a shared sysfs module so both discovery and a new adapter reader can use them. Discovery then calls ReadSysfsAttr, SysfsDriverOf and SysfsUsbDevice. In this file I'll call ReadAdapterInfo(port.strDevice) for each port, next to FindPortHolders, and pass the result into both Describe and ToJson. I'll keep the judgement itself in the adapter module: JudgeAdapter returns a verdict per need, each with a reason, a fix and a source. That way the text and JSON views render the same verdicts and don't each re-derive them. An alternative would be to put the checks inline here next to the driver label, but then the rules would be mixed into presentation code.

For text output, the chip goes in as another "chip " label, right after the driver. add already drops empty values, so an unknown chip adds nothing. Only verdicts equal to VERDICT::Problem get printed, each on its own line indented by two spaces, in the form "problem: <need text>: <reason>". When there is a fix, "; fix: ..." follows. Other verdicts stay out of the human view and are left for --json, which keeps the common case at one line per port. In JSON, each port gets an "adapter" object with "chip", "latency_timer_ms" and every verdict, whatever its level, each with need, verdict, reason, fix and source. The latency timer is null when nLatencyTimerMs is negative, meaning it couldn't be read, so a 0 reading is never confused with "unknown". Because the object is assembled with ordered_json, its key order stays stable.

Edge cases to watch: non-USB ports and adapters whose chip isn't recognised must still produce a valid, mostly empty adapter block and no problem lines. ReadAdapterInfo should degrade quietly when attributes are missing or unreadable, the same way the existing attribute read returns an empty string.

The existing test asserts exactly one output line per port, matched against the JSON device list. Indented problem lines would break that, so the test should first drop lines starting with two spaces and then compare. Beyond that, a test should pin down that problem lines always start with that indent and never at column 0. It should also check that every JSON port carries an adapter object with chip, latency_timer_ms and a verdicts array, and that discovery's vendor, product and driver fields come out the same after the helpers move.